Multi-threaded compression of a TIFF input still decodes the whole input through one shared handle, strip after strip, so reading becomes the serial bottleneck and extra threads help little. Where the TIFF's layout lets any run of rows be read cheaply from an arbitrary start (tiles, uncompressed data, or short compressed strips), each worker should read its own rows in parallel. Output bytes must stay identical for every thread count.

Today the TIFF reader keeps one libtiff handle. It tracks where its scanline reader stands through lastRow and buffers one scanline or one tile. The compressor calls readInputStrip on that single shared input for each strip before handing work to a worker, so decoding is serialised. The base interface is getting a hook, readsRunsCheaply(rows), that defaults to false. When it answers true, the compressor opens a handle per worker and reads inside the parallel stage. I need the TIFF reader to give an honest answer. Tiles are read where they stand. Uncompressed strips can be entered anywhere. A compressed strip has to be decoded from its start, so a run can cost up to one stored strip extra. I only accept that when rowsPerStrip is at most a quarter of the run, and at least 1. A single long LZW strip would make every worker re-decode most of the image, so that case keeps the shared reader.

To answer this I need the compression tag. TIFFGetFieldDefaulted with COMPRESSION_NONE as the fallback covers files that omit the tag. The threads test should cover short-strip LZW, a one-strip LZW file, and tiled planar deflate, and check that every thread count still writes the same bytes. That exercises both the per-worker path and the shared path.